The benchmarks install a fake desktop through a process-wide setter and then build a Tkadrel window that picks it up implicitly. They also fit the zoom by calling a method directly, not through the zoom menu a user clicks. The benchmarks should hand the window its desktop explicitly and fit the zoom through the menu action, so they exercise the same path the application does.

Both benchmarks currently call platform::setDesktop(&desktop) before constructing collage::Tkadrel. The window then reads that global, so the desktop it uses depends on hidden state that outlives the benchmark. The Tkadrel constructor is now meant to receive the desktop directly. The guard tests in another file already check that errors appear on "the desktop the window was handed and no other", which suggests the global setter is on its way out. So I pass the FakeDesktop into the constructor in both BM_DragRedrawAtFitZoom and BM_AddPhotosInOneSelection and drop the setDesktop calls. In the add-photos benchmark, one desktop outlives every loop iteration, and a fresh window borrows it by reference each time. That is fine as long as Tkadrel only keeps a reference and doesn't take ownership, which I still need to confirm.

The drag benchmark also calls fitwindowClick(). Fit-to-window now belongs to the zoom menu, so I include platform/zoom_menu.h and trigger k.zoomMenu->fitWindow, which is the action a user would click. The benchmark still calls QApplication::processEvents() afterwards, so the fit settles before frames are measured. The benchmarks need to keep building and produce the same workload.